The test client in "wait" mode ends the moment it receives a quit request. Real clients usually take a moment to tidy up before exiting, so the updater's window tests never cover a client that lingers after being asked to quit. The wait mode should behave like such a client.

Right now, in "wait" mode the program waits up to 30 seconds on `listener.wait`, appends "quit" or "timeout" to the log, and returns immediately with 0 or 3. The process therefore vanishes the instant the request is handled. Any code in the updater that assumes the client is gone once it has answered, or that relaunches the client too quickly, would still pass these tests. I want a short pause after the record and before returning, so the process stays alive for a while as a real client would.

Half a second seems long enough to expose that kind of race without slowing the tests much. I keep the pause after `record`, so the log entry appears at the same moment it does now, and I put it on both the quit and timeout paths for simplicity. The header comment needs updating to describe the new behaviour. The tests should probably check that the updater waits for the process to actually end, and not only for the "quit" entry in the log. The `<thread>` and `<chrono>` headers may need a check to confirm they are included.